Several places across the program catch database errors and drop them silently: the step that fills the year list, list refreshes, lookups and number proposals. When one of these fails, nothing records why, so troubleshooting is guesswork. Each such failure should leave a trace, while the program keeps its current fallback behaviour.

In insertYears two catch blocks swallow DbError with an empty body. One guards the query that finds the first year of the books; if it fails, first keeps its default. The other guards each INSERT INTO YEARS, and the loop just moves on to the next year. The behaviour is deliberate: an upgrade step should not abort over one year row. But leaving no trace of the failure is the problem. I keep the fallback and bind the exception so it can be handed to logDbError from core/trydb.h, with a short label for each site. That means adding the include here.

The same pattern runs through many other files. Each catch gets a call with either a widget or a dataset as context, or nullptr where there is none, as in this schema step. Sites that already show the server text switch to showDbError. Rethrowing is not an option here, because it would change what the user sees. A test should check that a failing insert is logged and that the remaining years are still inserted.